Points of the plot that are computed in device pixels, and are not vertex records, have no way to become device pixel points. They should be converted with the same rules as vertices: truncated toward zero, saturated at the device's range, and rejected when a coordinate is not a number.

Today `DevicePoint` accepts only a `VertexRecord`. It converts `viewX` and `viewY` through `ToDevicePixel` and returns false if either conversion fails. Code that works out a plot point on its own has no matching entry point. It would have to build a throwaway vertex record just to get the conversion, or call `ToDevicePixel` twice and risk getting the NaN handling wrong. I plan to add a small struct with float `x` and `y` for these pre-draw points, plus a `DevicePoint` overload that takes it by value. The overload runs both coordinates through the same `ToDevicePixel`, so the rules cannot drift apart.

The floats widen to double on the way in, so NaN survives and is still rejected. Like the vertex version, the overload short-circuits: when `x` fails, `point->y` is left untouched. Callers should therefore ignore the output when it returns false. The callers that would use this are probably in the plot drawing code, and they still need a look. A test should cover a NaN in either coordinate, huge values that saturate, negative fractions that truncate toward zero, and agreement with the vertex overload for the same coordinates.